Several test files each start their own QApplication in their own way. One uses a static in SetUpTestSuite, one news and deletes it per suite, and one uses a global gtest environment. This repetition makes the setups easy to get subtly wrong. Every Qt test should get the application from one shared place.

In this message-pump test, SetUpTestSuite keeps its own static argc and argv with the name "test_track_messages". It creates a QApplication only if QApplication::instance() is null, and never deletes it. The host window test creates one per suite and deletes it in TearDownTestSuite. The screenshot grab test owns one through a unique_ptr reset in a global environment, because a QApplication left to static destruction outlives Qt's own statics. Three policies for one need invite drift. A suite that blindly creates a second QApplication, or deletes one another suite still expects, would break.

I'll route this fixture through a shared pcvr_test::EnsureApplication() from support/QtApp.h. The existing null-instance guard probably moves into it, so repeated calls from several suites stay harmless. Where the shared helper ends the application, and whether that respects the static-destruction concern, still needs a look in its source. The tests should still show a window and pump messages exactly as before.